A front end cannot tell a busy site from a real answer. The outcome of a request does not say whether a connection was made and then reset or closed before the whole response arrived. It also ignores a Retry-After on the final response, whether given in seconds or as an HTTP date. Two more faults: with a short time-out such as 1500 ms, the stall safety net can end a silent transfer before the caller's deadline, so the "no answer within … ms" reason never appears. And connections of shares given up while a transfer was still running stay open after that transfer ends.

In the Transfer constructor, a deadline gives a limit in milliseconds. The stall net is then set to that limit divided by 1000, rounded down and clamped to between 1 and 60 seconds. For 1500 ms that gives 1 second, and for 2300 ms it gives 2 seconds. The stall net can therefore fire before CURLOPT_TIMEOUT_MS does, and the outcome does not carry the caller's time-out reason. I will take the limit rounded up to whole seconds with std::chrono::ceil and drop the clamp. libcurl counts the stall net in whole seconds, so rounding up is the only way to keep it from coming before the limit. Dropping the upper bound of 60 means a slow but live peer is ended only by the caller's deadline. Without a deadline the 60-second default stays.

For the shares: inet_close_connections retires the current share and erases any retired share whose close() succeeds. A share that a transfer still holds probably fails to close, so it lingers until the next call. I will pull the erase loop out into close_retired_shares, taking the lock only around the list. inet_close_connections then pushes under the lock and calls it. A new Transfer destructor resets easy_ first, so the handle lets go of its share, and then calls close_retired_shares. The order matters: calling it while the handle still holds the share would find that share in use.

In outcome(), I will read CURLINFO_RETRY_AFTER. libcurl turns an HTTP date into seconds from the response, so a date in the past comes back negative, and only a positive value counts. connection_lost is true for CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE. A refused or unresolvable connection gives other codes, so it stays false. RequestOutcome needs both fields, and the private header needs the new declaration.

Tests should cover Retry-After as seconds, as a future date (checked within a range), as a past date, and missing. They should also cover a server closing without a byte, a body cut off midway, a redirect loop that is incomplete but not lost, and a refused port. A silent server at 1500 ms and 2300 ms must end as timed out with the exact "no answer within" reason.